The hostile-text sweep test counts every non-empty tool tip it sees and passes as soon as any tool tip appears. That does not show that a hostile string ever reached a tool tip, or that it showed up there as literal characters and not as interpreted markup. The test should require at least one tool tip that actually displays the markup string as visible text.

Today the tool-tip hook returns early on an empty tip. For any other tip it increments toolTipsShown, checks that the tip is not rich text containing "<img", and then shows and hides it. The last EXPECT_GT only needs toolTipsShown to be greater than zero. Any unrelated tool tip, such as a fixed toolbar hint, satisfies it. The counter says nothing about whether the sweep's `markup` string reached a tool tip, or how it was rendered. That makes the "reached the tool tips it was meant to" claim weak, next to markedRows, which presumably already checks for the marked content.

I am replacing the counter with markedToolTips. It counts a tip only when the text a user would read contains `markup`. For a tip that Qt::mightBeRichText reports as rich, I convert it to plain text through QTextDocumentFragment::fromHtml, because escaped markup (&lt; and similar) only turns back into the literal characters after parsing. Raw markup in that case would be swallowed as tags and not counted. For a plain tip, I search the tip string directly. I compute `rich` once and reuse it for the existing "<img" check, whose behaviour stays the same. The include for QTextDocumentFragment has to be added, and the final EXPECT_GT switches to the new counter.